Several test files each copy the same trick to make a hive's writes fail: they delete the lock file and put a folder in its place. The settings tests also keep their own hand-written equality for TSettings, which falls out of date whenever a field is added. The trick should live in one shared place, and TSettings should carry its own complete comparison.

Right now the settings test file defines a free operator== that compares MaxBitmapSize, WinSegment, WinSize, Granularity, Time1, Time2 and Zoom one field at a time. Once TSettings has a defaulted operator==, that free function is at best redundant and at worst ambiguous, so it has to go. FailedWriteBackStopsAtThatValue removes the hive's ".lock" file and creates a directory with the same name, so the hive keeps writable permissions but taking its lock fails. The driver-registration test does the same thing to the machine hive. I am moving this into a static BlockWrites(hive) on the temp-hives helper. Its comment will say that the failure comes from EISDIR and so holds even for the superuser, unlike a chmod-based block.

Behaviour must not change. The hive contents should stay untouched, and the test should still see the write fail at that value. Other tests that copy the trick probably exist and still need a look.